The single-channel windowed-sinc read and the stereo pair read each work out, separately, where the taps fall and which table rows to blend. Their rejection checks already differ. The placement should live in one shared place so both reads agree and cannot drift apart.

Today ReadSinc rejects a read when length is under 2, ring.samples is null, halfWidth is under 1, or RingIndex gives a negative index. It then derives the age of the slot at or before the position, wrapping it when it falls below 1. It scales the fraction by SincTable::kPhases, clamps the phase to kPhases - 1, and picks rowA and rowB with blend u. LoopsMode::ReadSincPair repeats the same steps on ring.left, but it never checks for null samples. Copies like this are probably how that gap crept in.

I will put these steps in a header helper that fills a small struct and returns false on rejection. Both reads then keep their own tap loops. Calling ReadSinc twice would be simpler, but it would redo the placement the pair exists to share. One side effect: the pair now returns silence when the left samples are null. Tests should check that both reads still agree on a stereo ring. They should cover the rejected inputs, the age wraparound, and a fraction just under one, where the phase clamp applies.